The name fields in the hotseat name question and the player names dialog should hold at most as many units as the name keeps (19 for the hotseat name, 18 for a player name), cut by whole characters. Today that rule guesses where an edit went in. A paste into the middle of a nearly full field can keep the wrong characters and leave the cursor in the wrong place, and an edit of which nothing fits can disturb the selection or the undo history. Every way text enters a field should behave like a normal line edit within the limit: typing, Ctrl+V, the context menu's Paste, an input method commit and a drop. The cursor should land after what went in, and Ctrl+Z should undo just that edit.

Today limitNameField puts a NameFieldValidator on the field. In validate it cleans the whole text and, if the result is longer than the width, works out what the edit put in. It does this with editedPart, which compares the new text against shown_, the text the validator last returned. It scans for the first unit that differs and the last, widens that span to grapheme boundaries, and cuts that span to the room the rest leaves. The validator only ever sees the finished string, so it has to guess the edit rather than know it.

That guess is wrong whenever the inserted text repeats its neighbours. Take a 17-letter "abcdefghijklmnopq" with the cursor at 2 and paste "cX". The buffer becomes "abcXcdefghijklmnopq". The prefix scan matches through the pasted "c", and the suffix scan stops short of the original "c", so the edited part comes out as "Xc" and the result is "abcXdefghijklmnopq" with the cursor at 4. What should happen is that the paste's first character fits, the X is cut, the field reads "abccdefghijklmnopq" and the cursor sits at 3. shown_ is also hidden state that can drift from the field after clear() or setText. An edit that fits nothing still passes through the validator as Acceptable, so I doubt QLineEdit then keeps the selection and leaves the undo history alone; that needs checking.

So I want the rule to act where the inserted text is still known: at the keypress, the paste, the input method commit and the drop. There it can be cut to the room left after removing the selection, or after the units an input method replaces. Trying to make the diff smarter cannot work, because two edits can produce the same string and the validator cannot tell them apart. The field logic also leaves DialogLook, which then no longer needs QLineEdit, QValidator, QTextBoundaryFinder or TextRules. It moves to its own header, which the callers and the view code include.

Edge cases the rule must respect come from the old comment and the new expectations. A line break or tab becomes a blank, and zero-width or other format characters are dropped. An accent typed after a letter that fills the limit is refused rather than split off. So is the second half of a regional-indicator flag. An input method commit that replaces the last "e" with "e" plus an accent at the limit leaves the field unchanged. A letter with fifteen combining accents that already fills 18 units takes no more. When nothing fits, the text, the cursor and the selection start stay as they were, and no undo step is recorded.

The tests have to drive real input, because a rule living on events would never see a bare QLineEdit::insert. I will add helpers that send key events one code point at a time, put text on the clipboard and press Ctrl+V, and open the context menu to trigger its Paste action. Others send a QInputMethodEvent commit that replaces units before the cursor, or a drag-enter plus drop near the right edge. An Entry enum picks the helper and is registered with Q_DECLARE_METATYPE so it can be a data column. The existing tests that called insert() switch to pasteByKeys or typeInto.

The data-driven test fills the field by pasting `there`, sets the cursor or a selection, and enters the text. It checks the kept text and the cursor position. When nothing changed, it checks that the selection start is unchanged; otherwise it checks that no text is selected. Then it presses Ctrl+Z and expects `undone`. For a rejected edit that is the empty string, which proves the rejection left no undo step of its own.